The text can hold only Latin-1 characters. Anything above U+00FF, such as a euro sign or Cyrillic, is refused in the properties dialog, and the font lookup gives glyph 0 for it. Users want to extrude such text whenever their font has the glyphs.

Today FontFace::glyphIndex clamps any code below 0 or above 255 to entry 0 of the 256-entry table. The table is filled in buildCodeTable. When a Unicode charmap is selected, each byte is looked up as the Latin-1 code point of the same value. The text side is moving to UTF-8, and buildMesh will hand full code points to the glyph cache. So the face has to answer for codes above 255. I could widen the table, but that would cost memory for every face and cover only part of Unicode. Instead I keep the table for 0..255 and ask FreeType's FT_Get_Char_Index directly for higher codes. I do that only when the selected map is Unicode, which I record in a new unicode_ flag. I set it in buildCodeTable and clear it in close().

Without a Unicode map, a code above 255 has no meaning in the face's encoding, so it returns 0. Negative codes still use entry 0. The header comment needs updating. The test that expected 256 to match entry 0 should instead check a euro sign and a Cyrillic letter against FreeType's own answer.